Some test assertions sit as the unbraced body of an `if` (or of a nested `for`/`if`) on the same line. Guarded gtest macros written that way are easy to misread and can trip dangling-else warnings or style checks. Every such conditional assertion should have a braced body, with no change to what the tests check.

In the import-events tests, two checks hang off a bare `if`. One is `if (*c.stored) EXPECT_EQ(latitude, c.stored);` in the coordinate round-trip test. The other is `if (existing) EXPECT_EQ(h.Read("Events.dat"), before);` in the comma-fault test. The gtest `EXPECT_*` macros expand to statements that contain their own if/else. An unbraced outer `if` around them is the classic dangling-else setup. Compilers may warn about it, and a later edit that adds an `else` or a second statement could silently change which branch runs. I brace each body and put the assertion on its own line. I don't refactor the conditions or the assertions.

The same pattern exists in the chart-frame and printed-sheet tests. There the `for` and `if` bodies need braces too, so I fix them in the same pass for a consistent style. Behaviour must stay identical: each assertion still runs only under its original condition, with the same streamed messages. The existing tests passing unchanged is the check, and no new test is needed.